Several short helpers in the TextVision code, such as minX, maxX, minY, maxY and midY, are written as one-line bodies, while the rest of the code puts each function body on its own lines. They should follow the same brace layout everywhere so the code reads consistently and formatting stays stable. Behaviour must not change.

The rectangle helpers in this header each sit on one line, with the brace, the return and the closing brace together: minX returns r.x(), maxX returns x plus width, minY returns y, maxY returns y plus height, and midY returns y plus half the height. Nearby code, such as longer functions elsewhere, uses multi-line bodies. The same one-line style appears in other files too, for example flipped and wrappers like lines, text, mainText, codes and paint. So I am reflowing all of these to one statement per line with the return and the closing brace on their own lines, rather than just this header.

This is only a layout change. Every expression stays exactly as it is, including the height divided by 2 in midY. The inline keywords and the namespace stay, so no ABI or linkage changes. No new test is needed. The check is that the project still builds and the existing tests still pass. It would also help to see whether the formatter configuration allows short functions on a single line, since that setting would keep undoing this layout.